The GUI tests drive dialogs by calling widget methods directly. They call setChecked on the RasVipForm checkboxes, click() on the OK button, and QTest events aimed at a widget. None of this goes through the window the way a user's input does. So a dialog whose checkbox or button is covered, disabled, off-screen or not receiving events can still pass. The tests also never confirm that the dialog actually closed after OK, Escape or close. They should interact the way a user does and assert that the dialog really closes, so regressions in real input handling get caught.

Today these tests reach into the dialog and flip state programmatically. In the RasVipForm tests, boxes get setChecked(true) or setChecked(ticked[i]), then the OK button's click() slot is called. In the close-path tests, QTest::mouseClick goes to the button and QTest::keyClick goes straight to the window or dialog for Escape. These calls skip hit-testing, the window's event delivery and focus handling. If a checkbox is hidden under another widget, or the window doesn't dispatch the event, or Escape isn't routed to reject, the tests still pass. They also never check that the dialog is gone after OK. The only evidence is indirect, through calculationDone or the files produced afterwards.

I want input to arrive the way the windowing system would deliver it: at the widget's position inside its top-level window, or as a key press to the window. The project's test helper namespace, zurm::test, already provides SampleWindow and whenShown. I plan to add clickThroughWindow and keyThroughWindow there, plus a closedByInput check. The check probably waits for the dialog to become hidden or destroyed, so it should take something like a pointer that can handle deletion. Most likely that means QPointer or a processing loop. I still need to confirm how whenShown owns the dialog before I write that helper.

One subtlety is the ticking test, which sets each box to ticked[i] after recording boxesAtStart. A click toggles the box, and clicking an already-ticked box would untick it. So I only click when isChecked() differs from ticked[i], then QCOMPARE the result. The compare also proves the click reached the box. The tests that tick every box assume the boxes start unchecked. If some default comes up checked, the click would clear it and the later expectations would fail visibly. That is acceptable, because it points at a real default change rather than hiding one.

In the close-path test, the "close" branch still calls dialog->close() directly. Closing via the title bar can't be synthesised reliably, and close() is what the window manager path ends in anyway. The other two branches now go through the window. The closedByInput assertion covers all three branches, so even the close branch gets the new guarantee that the dialog disappears. In the earlier test that switches on "button"/"escape"/otherwise, the same substitution applies to the button and escape cases. The fallback window->close() stays as it is.

QVERIFY inside the whenShown lambdas returns from the lambda rather than the test function. I need to check whether whenShown records failures so the test still reports them. A QTest failure inside a lambda normally still marks the test failed, because QTest's result state is global. The lambda then returns early, which is fine here since nothing follows the assertion.

What the tests should pin down after this: each ticked option is ticked by a real click, OK accepts through real input, Escape rejects through real key delivery, and in every path the dialog is closed by the time control returns. The existing downstream checks then confirm that the chosen commands ran, including the workbook and the preview window title.